Several of the drag and crash tests repeat the same setup word for word. Each one checks that the program home is valid, marks it as started before, and places the gestures map. Then it waits for every step to finish, kills the run hard and checks that nothing went wrong. Because the sequence is copied into each test, the copies can drift apart, and a new test has to repeat it all again. I want each of these two routines written once and shared by the tests, with what the tests check and how they fail left as it is.

Today `editDuringADragThenKill` and `dialogDuringADragLeavesNothingMoving` each open with the same steps. They check `home.isValid()`, call `home.setStartedBefore()` and place the fixture as "gestures.mapz". After building the `DrivenRun`, each makes three separate checks: `waitForReport("steps done")`, then `killHard()`, then that `problems()` is empty. Both routines are fixed parts of the harness rather than anything specific to a test, so I will give each one a small static helper in the private section, next to the existing `problems` helper. Other tests in the file may follow the same pattern, and I still need to check whether they should use the helpers too.

For placing the map, I prefer returning an empty string when the home is invalid over asserting inside the helper. `QVERIFY` cannot be used in a helper that returns a value, because it returns from the function it is written in without a value. The caller already checks `QVERIFY(!map.isEmpty())`, so an invalid home still fails the test, just one line later. What changes is the failure message: it now names an empty map instead of an invalid home. I accept that, and I will say in the helper's comment that it returns an empty string in that case. The helper takes the home by const reference. That only compiles if `setStartedBefore` and `placeFile` can be called on a const `ProgramHome`, which probably means they act on the disk and not on the object. I still need to confirm that.

For the kill, I will join the three conditions with short-circuiting `&&` into one boolean, checked with `QVERIFY2` and `run.failure()`. The order stays the same. If the wait fails, `killHard` is never called, and before the early return from `QVERIFY2` did the same. One thing is new: a failed `killHard` now also prints `run.failure()`, where before it printed only the failed expression. That message may say little in that case, but it is no worse than before. The helper's comment should explain why the kill is deliberate: whatever the run leaves on disk is what the next start finds.

The same clean-up is going on in other test files. The duplicated `note` text that the long-field tests compare against moves into `LongText::fieldNote`, so every dialog test uses one wording. No behaviour changes here. Both tests should still pass unchanged, and the checks that follow the kill, such as markers, the dialog report and the autosave, stay exactly as they are.